The header comment of the carrier file lists only the fields it uses beyond the flight model, and it leaves out the bomb hatch part entirely. A reader can't tell what phase, aux_d0 or aux_d2 mean on the carrier, or what the hatch's fields hold. The header should document every field the file touches on both the carrier and its hatch, in the same form the other enemy files are moving to.

Today the header explains step, counter_a and counter_b on the carrier. It skips the flight-model words this file reads or sets: phase as frames hovered with a new speed target every 60, aux_d0 as flight speed, and aux_d2 as the speed target, which is the formation speed while approaching and then the hover speed. It also says nothing about the hatch. On the hatch, aux_s1 is the carrier's order (set to 1 to open, then frames open, back to 0 after the fifth bomb), and bend is the bomb clock counted from fully open. Mirror_angle counts the bombs thrown in the run, aux_i3 is the next bomb's direction, and aux_i4 is the ±64 turn sweeping away from the player. Those repurposed part fields are exactly what a reader can't guess.

I'm restructuring the header into a "Fields used" block grouped by object and part, with the flight model's words referenced to flight.h. That matches the other enemy files, which are getting the same layout, and it beats scattering notes next to the code. The block is only a comment, so it changes no behaviour. The real risk is getting a field wrong, so I should check each entry against the code, especially the fifth-bomb reset and the every-60 retarget.